The WaveRT miniport header declares CUSBWaveRTMiniport, CUSBWaveRTStream, CreateWaveRTMiniport and the automation tables at global scope. These declarations should sit inside the drivers::iso namespace like the rest of the iso driver, so they cannot collide with other global symbols.

Right now this header puts everything at file scope: the forward declaration of CUSBWaveRTStream, the CUSBWaveRTMiniport class (which implements IUSBWaveRTMiniport), CreateWaveRTMiniport, and the extern tables kWaveFilterAutomation, kMuteNodeAutomation and kVolumeNodeAutomation. The header already pulls in drivers/iso/use_count_guard.h, and that path suggests the code is organised as drivers::iso. I'll wrap the whole header body in one namespace block, starting after the includes and ending after the last extern. That is easier than tagging each declaration, and it keeps the includes outside so their own namespaces don't get nested.

This changes the qualified names, so other files have to follow. The definitions in the matching .cpp probably need to move into drivers::iso too. I still need to check whether IUSBWaveRTMiniport and the stream class live in the same namespace, or whether they need qualifying. Any caller of CreateWaveRTMiniport, such as adapter or subdevice registration code, needs a using declaration or a qualified call. A rebuild with no unresolved externals for the automation tables is the real test.